The Effect menu in the main window sits empty: it never lists the effect groups saved in the effects folder. Users should be able to run a saved group over the selection straight from that menu, and the menu should be unusable when nothing is editable.

Right now buildMenus creates EffectMenu with a title and an object name and nothing else. No entries are ever added, and updateActions never touches it, so the menu opens blank and looks live regardless of the document's state. I'm declaring buildEffectsMenu and runEffectGroup in the header and implementing them in a separate effects source file. I'll connect buildEffectsMenu to QMenu::aboutToShow rather than filling the menu once at startup, because group files can be saved or removed in the group editor while the program runs. Rebuilding on open always reflects the current folder, and it needs no file watcher. I'll put a single separator in the menu at creation. It is probably only a placeholder so the menu has an item before its first build, but that needs a look.

For enabling, I'll disable the menu's action right away and then set it from editable in updateActions, next to the other commands. That covers the moment before the first update. Edge cases are sub-folders with no group files, which should appear as disabled submenus, and group members that can't run, which runEffectGroup reports and skips. A test should copy the effects library into the test folder, open the menu, and check that the entries and submenus match the folder. It should also check that the menu stays disabled when the document is not editable.